A map whose tile indices fall outside the tile sheet can be loaded, and the error is only noticed later. The map reader itself should refuse a map with an out-of-sheet tile when loading. That catches the error for every map, not only the bundled content that tests check.

Today the content test that checks obstacles and tiles loops over every cell of each bundled map. For each cell it asserts that `TileMap[y][x]` is at least 0 and below 72, the sheet being nine columns of eight tiles. It also collects land values and checks that nothing is built outside the simulated area. That tile bound only protects the maps shipped as content. Anything else handed to the reader gets through with an out-of-range index. The right place for the check is the map reader, which should reject such a tile when it parses the map.

Once the reader enforces it, a successfully loaded map can no longer hold a bad tile, so the per-cell tile assertions can go. The test becomes `ObstaclesStayWithinTheirRanges`, with a comment saying the reader refuses tiles outside the sheet. The reader-side check still needs writing, and it should use the same 72-tile limit. A reader test should then pin down that a map with tile -1 or 72 is rejected and that 0 and 71 are accepted.